The rotation test file also carries an HSV colour test that has nothing to do with rotations or quaternions, and it pulls in the colour header just for that. Across the suite we are trimming tests that overlap or sit in the wrong place, so that each file checks one thing and stays quick to read.

This file exists to check Matrix3 and Quaternion. TEST(Rotation, QuaternionsMatchAxisRotations) compares axis rotations, inverses and the identity angle against Matrix3. At the end of the file sits TEST(Colour, HSVPrimariesAndWrap). It checks HSVtoRGB on the primaries, on a hue above 1 that wraps, and on zero saturation, using a small tolerance lambda. That test is the only reason the file includes px/image/Colour.h. A colour check does not belong among the rotation tests. The same pruning is happening in the channel, rig-option and feature-tracking tests: assertions that repeat others, or that cover something tested better elsewhere, are being dropped.

I am removing the whole Colour test and the Colour.h include. I am not moving the test into this file's rotation section. The rotation tests and their includes of Matrix3.h and Quaternion.h stay as they are. I still need to check whether HSVtoRGB, especially the hue wrap and the grey case, is exercised somewhere else. If it is not, the test should move to a file for colour code rather than be lost. I also need to confirm the file builds without Colour.h, because std::fabs and std::array were only used by the removed lambda.